The request-message reader accepts texts it should refuse. A key such as "data" or "headers" given twice is taken without complaint, and one of the copies is probably dropped. Header lines with control characters such as NUL or DEL get through, and so do lines that are not "Name: value", such as a name with a space or no name at all. Header lines and URL paths of any length are also accepted. Such requests are stored and then fail, or go out altered, at send time. I want them refused up front with a clear reason, while valid header lines, including an empty value, are kept exactly as given.

Today ReadRequestMessage keeps the body bytes, the url and the two header lines. It already refuses a header with a line break, a url that is not absolute, and a url with no host, and each refusal carries a reason that the tests match as a substring. Several kinds of bad input still pass. A JSON object with a repeated key probably resolves silently to one of the values, so the stored request may not be what the caller sent. A NUL inside a header line would cut the line short once it reaches libcurl as a C string, and DEL does not belong in a header either. The sender now treats requests "stored under other limits" as unsendable and sets them aside. It is better to refuse these at the reader, so a bad message never reaches the outbox.

I'll detect duplicate keys explicitly, including in the path for large bodies, which uses a parser of its own. I'll reject control characters except tab, because "Content-Type:\ta/b" must stay valid. A line must have a non-empty name without spaces before its colon. I'll cap a header line at 8192 bytes, and the url's path-and-query part at 8192 as well. With "https://h/" followed by 8192 characters, I expect the counted part to come to 8193 bytes, but that depends on what exactly gets measured, so I need to check it.

The tests should pin down that "X-Api-Key:" with an empty value and a tab-separated Content-Type come back unchanged, in order. They should also check each refusal's reason: repeated "data" and "headers", \u0000 and \u007f, "X Api: a" and ": a", and the two lengths, each exactly one byte over 8192.